The recorder's --box option takes only a friendly name, UDN or plain address, and it always finds the box through an SSDP search. On networks where multicast does not reach the box, or where the box does not answer SSDP at all, it cannot be recorded. Users should also be able to name a box by address:port or by the URL of its description, have IPv6 addresses work, and get a clear error for a malformed value.

Right now the search class holds the box as a raw QString, plus a boxAddress parsed from that string in the constructor. It binds an IPv4-only socket, sends the search to the multicast group and, when an address was given, to that host too. The static matches compares the friendly name, the bare UDN, or server.host against the same string. That leaves no way to reach a box that never answers SSDP, no way to tell apart two boxes on one host by port, and a box at an IPv6 address is asked from a socket that cannot reach it. I'd rather parse --box once into a structured name, with a kind, text, address, port and description URL, and use it in the options, in the search and in the error message. The alternative is more string sniffing inside the search class, which would only grow.

For the Description kind the search binds no socket, and each repeat tick fetches the URL directly, so an unanswered read is retried every second until the time is up. Whatever description comes back is the box named. For address:port, matches has to check the host and port of the description URL, defaulting to 80, so matches now takes that URL. IPv6 hosts need tolerant address comparison and brackets when the stream and remote URLs are built. The error when the box is not found should say that the description could not be read. Tests should record from a simulated box with SSDP switched off, found by its description URL, and check that "127.0.0.2:0" fails with exit status 2.